The drug-list filter tests (the category matching per occasion, literal matching of typed wildcards, and update/remove addressing their own row) run against a single database engine only. The application can also run against a server engine, so behaviour there goes unchecked. The same tests are wanted on both engines, so that drug list filtering is known to agree across them.

Today DrugListTest derives from DataTest, and its three cases are plain TEST_F fixtures, so they run once on whichever engine DataTest provides. The filters these tests cover are the parts most likely to differ between engines: category matching per occasion, code searches holding '%', '_' and a quote, and writes that must reach the intended row when two rows share name and code. A divergence there would go unnoticed. Other store and report tests are being moved the same way, so here I follow the shared pattern rather than writing a second fixture by hand.

I switch the base to EngineTest, declare QUILLORA_ON_BOTH_ENGINES(DrugListTest) after the class, and turn each TEST_F into TEST_P so the macro instantiates every case once per engine. SetUp and the helpers such as add and names stay as they are, since EngineTest exposes settings() as DataTest did. Unlike KeyIndexTest, nothing here reads a SQLite query plan, so no onServer() guard looks necessary. The existing expectations become the specification both engines must meet, with wildcard escaping the one I expect most likely to fail on the server.